Reading large mmCIF coordinate files spends much of its time on per-atom-row work that repeats the same results. Name correction and residue classing run again for every row, although a file has only a few hundred distinct atom and residue name pairs. Formatting real numbers for output also costs more than it needs to. Reads should be noticeably faster with byte-identical output. Name corrections must still follow the residue tables as they stand when each read starts, so a residue name that is added to the tables between two reads is handled correctly on the second read.

For every atom row from a foreign file (one where `crdinf.cr_soft(1)` is not 'B'), `finish_row` calls `corr_name_` on `cr_aname` and `cr_rname`. It then fills the element when `cr_asymb` starts with '.' or '?'. Finally `nucleic_renames` calls `res_class` on the corrected residue name. Each of these does table work that depends only on the two names and the residue tables. A file repeats the same few hundred pairs thousands of times, so I want to compute the correction once per pair and reuse it.

I plan a small direct-mapped cache. The key is the 4 characters of the atom name followed by the 8 of the residue name, hashed with FNV-1a into 1024 slots. A slot stores the corrected names and the class of the corrected residue name. On a collision the slot is simply overwritten and recomputed, so a miss costs what the current code costs and needs no eviction logic. `corr_name_` also returns `asymb` and `ctype`, which the current code already throws away, so the cache does not keep them. The step ordering stays the same: correct the names, then maybe derive the element, then run the nucleic renames. `nucleic_renames` takes the class as a parameter instead of calling `res_class` itself. The value is unchanged because it is the class of the same corrected name. In the own-file case the names are not touched and the element is still derived, as now. The caching is only sound if `corr_name_` has no other inputs or side effects beyond the two names and the tables. I still need to check that before relying on it.

The residue tables can change between reads, for example when a user adds a name. So the cache must not outlive a read. I clear it where `rdcrd_cif_` starts a new file, in the branch for `iend == -1`. Tables do not change during a read, so entries stay valid for the whole file.

In `put_real`, `std::llrint` is probably an out-of-line call on the hot path. The value passed to it is never negative after `fabs`. Below 2^52, adding and then subtracting 2^52 rounds to the nearest integer with ties to even, which matches `llrint` under the default rounding mode. At or above 2^52 every double is already an integer, so a plain cast is enough. This relies on the compiler not reassociating the add and subtract. I need to check the build flags for any fast-math setting.

Other parts of the read path get the same treatment. The word splitter gets a fast path for plain unquoted words, and `wtodig_` builds its mantissa from an integer of the digits when every float step would be exact. All of this must keep results bit-identical. That is why the float digit-by-digit replay stays for values above 2^24.

The test should first check that a repeated pair gets the cached correction: OXT in nucleotide A becomes O3T on two rows. An unknown residue XYZ between them must keep OXT, which shows a cache hit for one pair does not leak to another. The test then adds XYZ to the nucleotide part of the residue tables and reads the same file again. Row 2 must now become O3T, which shows the cache is cleared per read and does not serve results built from the old tables.